Today the game opens a window only when the first argument is exactly "windowed", and that window has no size choice. On today's large desktops the window is tiny. Users want a "--scale N" option, after "windowed" or on its own, that opens a window N times the game's size. N must be a whole number from 1 to 8. Without N, or with a bad one, the game should say so and pick the largest factor that fits the desktop.

Right now `wants_window` returns a single bool: true only when argv[1] is exactly "windowed". `start_up` stores that in `game_config.windowed`, and nothing else on the command line is looked at. I'll replace the bool with a small `CommandLine` result that holds the windowed flag and a scale. The platform side needs the scale to size the window and its scaled present, and this way both come out of one parse. "windowed" stays optional and must still be the first word. After it, or alone, "--scale" may appear. "--scale" by itself implies a window, because scaling a fullscreen mode makes no sense.

I parse the factor with `strtol` and accept it only when the string is non-empty, fully consumed, and within 1..kMaxWindowScale. Anything else ("9", "0", "2x", or a missing value) prints one line on stderr and leaves scale at 0. Zero means "largest that fits the desktop", so a bad value still gives a usable window instead of aborting. A missing factor gives an empty string, which the non-empty check rejects, so it goes down the same path. `start_up` hands the scale to `window_scale_asked`. The test should cover the old rows unchanged, "windowed --scale 3", both ends of the range, 9 and 0, the trailing-junk case, a bare "--scale", and "--scale" that isn't in first position. It should capture stderr and check that the message appears exactly when expected.